When a package has already been copied into the program's own private location, unpacking it still copies all of its bytes a second time into a temporary zip before reading it. For large packages this wastes time and disk space for no benefit. Likewise, taking the private copy copies a file that is not an archive at all, only for it to be refused later. Unpacking should read the program's own copy where it lies. A file that is no archive should be refused without first being duplicated. The checks and error messages people see today should stay the same.

Today `UnPackageZipFileImpl` always works from `m_tempZipPath`. It deletes any stale file there and runs `ReadEndOnly` on `m_fileName`, so that something that is no archive is refused before being copied. It then copies `m_fileName` to the temporary path, reads the full directory from that copy with `directory.Read`, and hands the copy to the unzip tool. `PopulateUnPackCommandLineParameters` ignores the path it is given and always puts `m_tempZipPath` into the argument vector. The copy exists so the file cannot change between the directory check and the tool reading it. When the file is already the program's private copy, that guarantee already holds, and the second copy only costs time and space.

The fix has `UnPackageZipFileImpl` pick the path to read at the start. When `m_privateCopy` is set, it uses `m_fileName`, and the delete, end-check and copy steps are skipped. Otherwise it keeps today's sequence and uses `m_tempZipPath`. Both `directory.Read` and the command-line builder then take that chosen path. `PopulateUnPackCommandLineParameters` therefore has to honour its `zipPath` argument. The header comment claiming the given path is unused has to change to say packing still writes the object's own zip, but unpacking reads the path it is given. I considered keeping a second member for "the path to unpack", but the parameter already exists. Passing the path explicitly keeps the data flow visible, and the pack side is left as it is.

The private copy itself comes from the base class's `TakePrivateCopy`. I will override it in `CZorbYxpPackage` so a non-archive is never copied. The override returns -1 when there is no file name. It returns 0, without copying, when `ReadEndOnly` fails, so the file stays where it lies and the later unpack's own end check refuses it with the usual "refused: it …" message. Otherwise it defers to the base. I am inferring that the base sets `m_privateCopy` when it succeeds, and that 0 is an acceptable "nothing copied" result for its callers. Both need a look before I rely on them.

On edge cases: with a private copy, the end-only check is not repeated in the unpack, but the full `directory.Read` still runs against the same file and refuses anything malformed. Error messages keep naming `m_fileName`, so what the person sees does not depend on which path was read. I also need to check what the `fail()` lambda and any later cleanup do with `m_tempZipPath`. Cleanup that removes the temporary zip is harmless here. But nothing on the failure or success path may delete or rewrite the file at `m_fileName` when it is the private copy, because the caller probably still owns and manages it.

The check after building the arguments, that `arguments[2]` and `arguments[4]` are not empty, still guards against either path failing to convert to POSIX form. Since index 2 now comes from the chosen path, it covers the private-copy case as well.

Tests should pin down four things. Unpacking a package after a private copy leaves no file at the temporary zip path and unpacks the same tree as before. A file that is not an archive is refused by `TakePrivateCopy` without any copy appearing at the destination, and the unpack then reports the usual refusal. A package without a private copy still goes through the temporary copy, so a change to the original after the check cannot reach the tool. Finally, the private copy survives both a failed and a successful unpack.